When the musician clicks a row of a menu shown inside the main window, such as a list's dropdown or a button's menu, the keyboard focus sometimes ends up on the main window instead of the list or button that opened the menu. It depends on timing: on a busy machine the window manager's focus events arrive in a different order. After choosing a row, the keys should always stay with the control that opened the menu, so keyboard use carries on where the musician left it.

Right now mouseDown finds the key target of the clicked component through keyTargetOfClickOn, grabs focus for it, and then calls takeOverWhatTheClickPlaced. A row of an open menu takes no keys. So before our listener hears the click, JUCE has already passed focus up to the first component around the menu that takes keys, which is the main window. If the window manager's focus move arrives before the press, the window's restore puts the keys back on the control that had them. If it arrives later, or never, the main window keeps them. A row click is a choice, not a focus move, so it should never move the keys.

My plan is to check isInOpenMenu before the normal target lookup. If the click is in an open menu, I call a new keepKeysOutOfMenu and return. That function hands focus back to the remembered chosen component. It does nothing when no one has focus, when the chosen component already has it, when the chosen component can't take keys (canTakeKeys), when the focused component is inside the chosen one, or when focus sits inside the menu itself. Because it acts on whatever state it finds, either event order ends the same way. I also need to declare the function in the header. The tests should open a real list, click a row in both event orders, and check that the keys are with the list afterwards. They probably need a foreground X window so JUCE keeps the menu open during the test.